Two passes over the record table are still done inside the window and file-command code, with nothing to test them in isolation. One counts ponds whose region is still unset. The other rebuilds imported photo lines so that bare file names point into the export's photo folder, and keeps totals of dropped and refused entries. Both belong with the other record-layout passes, where they can be unit-tested without a window.

The record-layout module already holds passes over the table that step record by record: it starts at line 1, steps by lines_per_record, and checks the kind line. first_pond is one such pass. The pond-region count and the photo-line rebuild for imports are the same kind of pass, so I'm adding them here rather than leaving them in the file commands. The region test counts a pond when its region is one of the caller's unset texts or is four characters or fewer. I take the unset texts as a QStringList so that the language layer supplies them and this module stays free of UI. Other kinds never count, even when line 10 is short.

For photos, I skip analysis records, because their photos line holds a parameter value. I also skip empty lines. Every other line goes through data_file::rebuild_imported_photos, and its dropped and refused counts are summed into a small totals struct. Tests should cover the unset texts, four versus five characters, empty regions, a fish with a short region line, and a mixed table where the analysis line is untouched and the plant's empty line stays empty.